In the selection window, "Abbruch" and the close box end the program but leave the working files of the runs behind. "ZOR neu starten" also keeps them, so the new instance finds this one's reports and copies in its working folder. Every way out that ends the program should delete those working files, and only "Programm beenden" and "ZOR neu starten" should save the project. The ways out should also come back once a request has finished calculating and only its pictures are still waiting. Today they stay disabled until the whole request is over.

Right now Form_Unload just calls vb::End, and cmdEsc_Click does the same. cmdNeustart_Click saves through EingabeSpeichern and then starts the new instance without clearing anything. So files like LPTZW and WEXASAVE stay in the working folder. The existing tests even expect LPTZW to survive both Abbruch and a restart. zorm1::DateienLoeschen already empties the working folder of the run names only. I'll call it from Form_Unload and cmdEsc_Click before vb::End. In cmdNeustart_Click I'll call it first, ahead of EingabeSpeichern, which is the same order "Programm beenden" is meant to use. The restarted program then sees a clean folder. I'm assuming the project file itself is never one of the deleted names. A test should confirm the project file still exists after Abbruch.

The second point is in Form_Activate and in the tail of cmdOK_Click. Both re-enable cmdEnd, cmdNeustart and cmdNeustart2 only when zorrun::AnfrageLaeuft() is false. That call is true for the whole request, including the wait on its pictures. During that wait, a page opened from this window disables the buttons, and they do not come back until the whole request is over. I'll switch both checks to zorrun::AnfrageRechnet(), so the block only applies during the actual calculation. I still need to check that the request really gives the ways back when it moves into the picture wait.

For tests: run Abbruch and the close box in a loop, and recreate LPTZW and WEXASAVE between the two rounds. After each, both files must be gone, the project must be unchanged and ZORPFAD.DAT must not exist. The restart test should expect no working files left. One more test should open the layer, stage and load-case pages (topics 11 to 13), confirm the three buttons are disabled while the page is open, and confirm they come back after its OK. I'll also note the new rules in the header comment.